Pasting tab-separated text with several columns into the parameter dialog's grid currently spills the extra columns into neighbouring grid columns. A multi-column block should instead let the user pick which column to take, as file import does, so only that series goes in.

Today the test for pasting from the current cell puts "8\t9" at row 1 and expects "8" in the shown cell with "9" landing in the next grid column (Cell(3, 1)). Meanwhile ReadSeriesFile already handles a multi-column table: when NeedsColumnChoice is true it asks Files().ChooseColumn, takes a header name when skipHeader is set, checks for a year column and gives consecutive years a firstYear while broken years need a yes answer, then caps the line count at kMaxPaneLines. I pull that branch out as TakeColumn, with the source allowed to be empty for clipboard text, and add a guard against empty rows before it reads rows[0]. That lets the paste path reuse it instead of growing a second copy, and the line limit moves into a shared FitsPane.

The grid paste code probably still needs to call TakeColumn when the clipboard table has several columns. In this test I install test::RecordingFileDialogs with columnAnswer set to column 1 without a header skip, then expect "9" in the shown cell and Cell(3, 1) to stay empty. Other block shapes probably belong in grid_paste_test.cpp.